The Game/Mode menu only offers the nine original modes. Players of the Quake III-family games still played today, namely Urban Terror, Jedi Academy via OpenJK, Enemy Territory via ET: Legacy, Warfork and Quake Live, cannot check how a name line will come out in those games. Each needs its own mode, so that names are checked and reported against that game's own rules rather than generic Quake III ones.

This file maps program modes to the games a name line is checked for. kModeNames pairs each CheckMode with a lowercase key, and checkModeOf switches over GameMode, falling back to CheckMode::JumpGate after the switch. The GameMode and CheckMode enums are gaining UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive. Here that means each new GameMode needs a case in checkModeOf, or the fallback would silently check it as JumpGate. Each new CheckMode also needs a name in kModeNames, so the array size goes from 7 to 12. I could map them all to CheckMode::Quake3, as the MOD modes do with their games. But these games differ in colour tables and, for ET: Legacy and Warfork, in a UTF-8 routine, so each gets its own check mode. The keys I choose, such as "urbanterror" and "etlegacy", match the charset keys used elsewhere for consistency.

The switch has no default, which keeps compiler warnings for any unhandled GameMode. The checks themselves still need a look wherever CheckMode is switched on, so that each new mode has real rules. A test should round-trip every CheckMode through its name. It should also assert that checkModeOf maps each of the five new GameModes to its own CheckMode, not the JumpGate fallback.